The pane and window tests each carry their own copy of the menu command ids for Cut, Copy, Paste and Properties as bare numbers (57635, 57634, 57637, 40030), and almost every proftpd test builds its server record the same way and then switches it to passive data connections by hand. If the dialog's ids ever change, these copies go stale without any compiler error, and the repeated passive setup hides what each test actually varies. The ids should come from one place that the dialog owns, and a passive proftpd record should be a single call.

Today several test files each declare an anonymous enum with IdCut, IdCopy and IdPaste, and some also declare IdProperties. One helper file switches on these values in RunClipboardCommand to call OnCopy, OnCut, OnPaste or OnProperties. The numbers are only duplicated by hand. Nothing ties them to the values the dialog handles, so a renumbering would probably leave the tests sending ids that no longer match. I want the ids as named constants on CFileBrowserDialog, so the tests and RunClipboardCommand use CFileBrowserDialog::IdCut and its siblings. The menu test keeps its own enum only for IdConnectToNewServer and IdOpenUrl, which belong to the window and not to the pane.

The other duplication is the record. Each fixture calls testsupport::ProftpdRecord and then sets DataConnectionMode to L"Passive". I add PassiveProftpdRecord next to ProftpdRecord, with the same two overloads: one takes a port and one takes a CProftpdServer, and both keep the default name "proftpd". The port overload matters because FtpsRecord builds from a port with "proftpd-tls". Callers that go on to set Password, Type, DefaultRemotePath or Timeout still do so after the call, so only the passive line goes away. The fixture method that is itself named ProftpdRecord now forwards to the new helper, and its comment no longer points at testsupport::ProftpdRecord, since passive mode is no longer something the caller adds. I keep the plain ProftpdRecord because the passive one is built on top of it.

Test behaviour should stay exactly as it is. The existing clipboard, transfer and FTPS tests cover it, because they drive Cut, Copy and Paste through these ids against a real server in passive mode. If the build succeeds with the local enums gone, that shows the dialog's constants are reachable from each test. I still need to check that the values the dialog exposes match what its menus dispatch.